The date validator tests and the calendar tests each carry their own identical copy of a helper that turns a captured date signal into an "m/d/y" string (or "none" when nothing fired). The two copies can drift apart. Both suites should report dates through one shared formatting so their expectations stay consistent.

Right now each test file defines an anonymous-namespace constant `none` and a `reported(const QSignalSpy &)` function. It returns `none` when the spy is empty and otherwise formats the last emission's first three arguments as month/day/year integers. The validate and fixup tests compare it against the expected date column, and so do the calendar's keys and mousePress tests. The code is duplicated verbatim, so a change to the format in one suite would silently diverge from the other. I'll move it into a small shared test header with a `DateReport::none()` and a `DateReport::last(spy)` that keep exactly the same behaviour.

I'm keeping a local `none` constant in each file, initialised from `DateReport::none()`. The data tables probably use `none` throughout, so their rows stay untouched. The shared helper must still treat an empty spy as "none" and read only the last emission, since the tests separately check `spy.count() <= 1`. The new header needs to be reachable from both test targets, so the test build setup probably needs a look. Every existing row should pass unchanged, which shows the output is identical.